Our tests make temporary folders in several separate ways. One suite builds a folder name from the random seed and the test name, another has its own folder helper with byte readers and writers, and a third has yet another scratch-folder type. The shared temporary-folder helper also ignores a failure to create the folder and carries on with a bad path. I want one temporary-folder helper that every suite can use and that fails the test clearly when no folder can be made. It should also give access to the folder itself and to paths of files inside it.

TempDir today builds a pattern under temp_directory_path and passes it to mkdtemp. It assigns the returned pointer straight to path_. If mkdtemp fails it returns null, and constructing a path from a null char pointer is undefined, so a test would crash or act strangely rather than report why. The pattern is also formed by implicitly converting a path to std::string. That only works where the native string type is narrow, so I will call string() explicitly. The fix is to check for null and throw a std::system_error built from errno. The message should name the pattern, so the failing test shows the reason. path_ is then set from the pattern buffer that mkdtemp filled in.

The wider problem is duplication. The EUC conversion fixture makes its own folder from the gtest random seed and the test name, and removes it in TearDown. The RTF writer tests use a separate TempFolder with file() and path(), plus readBytes and writeBytes. The verifier fixture uses a ScratchFolder. I would rather have all of them use TempDir than keep four near-identical helpers. mkdtemp gives every instance a unique name, so tests run side by side never collide. A seed plus test name does not give that guarantee across processes.

To stand in for the others, TempDir needs a few more accessors. One is path() returning the filesystem path, for directory_iterator and is_empty checks. Another is file(name), which returns a path inside the folder without creating anything. write also needs an overload taking a span of bytes. I will switch parameters to string_view. Reading and writing files are not tied to the folder, so readFile moves out of this header into a separate file-contents header. write will call writeFile from there. That header needs to exist with readFile and writeFile taking paths. listFolder goes too; I should check whether anything still uses it and where it should live now, probably beside readFile.

The destructor stays as it is. It restores owner permissions before removing everything, because some tests take write permission away. I will document that, along with why construction throws.

The call sites then change. The EUC fixture holds a TempDir and uses dir_.path(). The RTF tests swap TempFolder for TempDir and readBytes for readFile, and the verifier swaps ScratchFolder, readBytes and writeBytes the same way. The old helper headers can then probably go. The existing tests already pin the behaviour down: most write, convert and read back, and some check emptiness or entry counts in the folder. If they pass unchanged in intent, the shared helper is a faithful replacement.